The API program handles exactly one CGI request per process and then exits. Every request pays for process start-up and for opening the engine again. The program should also run under a FastCGI host and serve many requests in one process, each behaving exactly as it does under plain CGI. Plain CGI use must keep working unchanged.

Today main calls serve(), which ends by calling lmx_cleanup_engine(). Then main flushes stdout and calls cgi_discard_post(), so the answer goes out before any leftover body is drained. That sequence is one request. I wrap it in a per-request function so the CGI path and the FastCGI path run the same code, and no handler has to know which host started it. main asks whether a FastCGI host started the process. If not, it serves a single request as before. If so, it hands the per-request function to the FastCGI loop, which presumably gives each call its own environment, streams and fresh toolkit state.

The catch is that serve() tears the engine down after every request, which would throw away the main saving. Rather than restructure serve(), I add a switch that keeps the engine open while the loop runs. When the loop returns, I turn the switch off and clean up for real. That per-request cleanup still has to close writers after each write, and readers need to see newer commits, so the engine's side of this switch still needs a look. Tests should pin down that plain CGI output is unchanged. They should also check that consecutive FastCGI requests don't leak environment or body between each other, and that a write in one request is visible to a read in the next.